The logic that turns a words request into a word-list run, with its seek-list and empty-seek-list checks, is reachable only inside its own source file. Other parts of the project, and tests in particular, need to call it directly. That way the same rules apply everywhere and nothing has to be copied.

RequestedRun sits inside the file's anonymous namespace, beside helpers such as formatted and the piecewise text-file counter. It builds a WordListRun from a WordsRequest. When there is a seek file, it throws InputError with WordListRun::EmptySeekListText() if the list turns out empty. Because of its internal linkage, no other translation unit can use it. I want it at namespace scope, so I close the anonymous namespace just before it and reopen one just after it. The helpers around it stay private that way. Moving the function to the end of the file would also work, but it would reshuffle code for no gain. I also drop the comment above it, which describes ordering the window relies on.

A declaration probably has to go into the matching header, and I still need to check that no other file already defines a RequestedRun that would now clash at link time. Tests should pin down three cases: a request without a seek file, a seek file that yields an empty list (InputError carrying the path and the empty-list text), and a seek file with valid entries.